The page resource monitor keeps all of its time values as bare doubles that are understood to be seconds: the processor-time limits, the sampling interval, the readings taken from the engine, the running total and the sample timestamps. Nothing stops a caller from mixing up a point in time with a length of time, or from passing a value in the wrong unit. Other parts of the project are moving to typed durations and instants. The monitor should follow, with the same limits and the same behaviour.

Today PageResourceLimits holds processorWindow, processorInWindow, processorInAll and sampleInterval as doubles. The monitor stores lastReading_ and processorTotal_ as doubles too. Each Sample pairs a double "at" from the run loop's now() with a double "total". The type does not distinguish a moment from an elapsed amount, so the window arithmetic in takeReading and check works only by convention. PagePool, Application and WebView are being converted to Duration and Instant in the same pass, and the run loop's now() probably returns an Instant afterwards. Leaving the monitor on doubles would leave it mismatched.

I make the limits Durations built with seconds(), keeping their values of 30, 15, 60 and 1. Sample.at becomes an Instant and Sample.total a Duration. lastReading_ becomes an optional Duration, and processorTotal_ starts at zero. The engine's TaskDuration metric still arrives as a plain number of seconds, so I convert it once where the reading is taken, in sample(), and takeReading then only ever sees a Duration.

The accessor becomes processorTime() instead of processorSeconds(), because the old name promises a unit the value no longer carries. Callers of the accessor still need a look. The local helper that formats numbers for the limit message is currently named seconds(), which now collides with the seconds() constructor, so it is renamed. It reads the value through toSeconds() and still trims trailing zeros.

Tests that shrink the limits must now build Durations. They should check three things. The in-window and in-all limits trip at the same points as before. A smaller reading from a new renderer still counts as wholly new time. The limit message still prints whole seconds such as "15 s in 30 s".